The code that splits a report line into stretches of characters sharing one format is written out twice: once in the Qt layout code that builds font ranges, and once in the JSON export of runs. The two copies can drift apart. Both should get their runs from one shared place, with unchanged results.

Today formatRanges walks line.formats with an index pair. It advances end while the format at end equals the one at start. Each run's start, length and CharFormat become a QTextLayout::FormatRange whose font comes from ReportFont(size, bold). reportJson has the same loop, down to the static_cast<std::size_t> indexing, and emits start, length, bold and size. I'll pull the grouping into a free function beside ReportLine. It returns a vector of runs, each holding start, length and format. Both callers then just map the runs. I'm not adding a layout-specific helper, because the JSON side never needs a QPaintDevice or fonts. The shared part is purely over CharFormat.

The new function builds runs in one pass. It pushes a new run when the format differs from the last run's format. The new run starts at the previous start plus length, and each character adds one to the length. It compares with !(a == b), so only operator== is needed, as in the old loop. Edge cases: an empty formats vector gives no runs, as before, and a single character gives one run of length 1. Tests should check that both the layout ranges and the exported runs match the old output. The cases to cover are alternating formats, a uniform line and an empty line. I'd also check that the runs are contiguous and that their lengths add up to formats.size().